The file-scope pointers that cache each lazily created dialog are named like form variables (NewMapPointForm, ListImagesForm, FindPointForm). This reads as a global form handle rather than a private cached singleton. Rename them consistently across these dialogs so their role as cached instances is clear, with no change in behaviour.

Today NewMapPoint(map) keeps a pointer named NewMapPointForm in an anonymous namespace. It creates a TNewMapPoint with no parent on first call, calls setMapWindow(map) every time, and returns the same object. The "Form" suffix makes the variable look like a project-wide form global, even though it is file-local and only backs the accessor function. ListImages and FindPoint use the same pattern, so I rename their variables to the "Instance" suffix in the same pass to keep the names consistent.

This is only a rename. The anonymous-namespace scope, the lazy creation, the nullptr parent and the setMapWindow call on each access all stay as they are. I pick the Instance suffix instead of renaming the accessor functions because callers already use NewMapPoint, ListImages and FindPoint, and those names should stay. I still need to check that nothing else in the file refers to the old name, for example a destructor or close handler that resets the pointer. Such a reference would break the build. If there are tests, they only need to confirm that repeated calls return the same object.